The padding-position test for switches in the new-array visitor suite checks too little. It puts a single allocation before a tableswitch and a lookupswitch, so the switches and all their targets move by the same amount. Every stored offset keeps its value. A rewriter that copied switch operands unchanged would still pass. I want the test to make the switches jump over allocations that get hooked. It should confirm, for each of the four padding positions, that the offsets grow by the inserted bytes and the padding stays as it was. Switch-offset bugs produce broken bytecode, so this gap matters.

The current SwitchesAtEveryPaddingPosition builds one method per lead count from 0 to 3. Each method has iconst_1, newarray, pop, then lead nops and iload_0, a tableswitch, iload_0 and a lookupswitch, and finally two returns. After instrumenting, it asserts that the code grew by 4. It also asserts that everything after the original allocation is byte-for-byte identical at its shifted place. That holds only because the single hook sits before both switches. The switch, its padding and its targets all slide by 4 together, so relative offsets and alignment are unchanged by construction. The test does vary the padding, but it never makes the instrumenter recompute a switch offset.

What I want is allocations placed between each switch and at least one of its targets. I'll lay out the code as lead nops, iload_0 and a tableswitch at position lead + 1, then an allocation. After that come lead nops, iload_0 and a lookupswitch, then a second allocation, and finally two returns A and B. The tableswitch's default points at A, case 0 points at the allocation right after the table, and case 1 points at B. The lookupswitch has a default to A and one pair, key 5, to B. The tableswitch's case 0 lands right at the start of the following allocation, which is a useful boundary. Whether a jump onto an allocation should land on the hook or on the original instruction is a question for checkInstrumented to answer. I shouldn't assume the answer in the test.

Byte comparison no longer works once offsets change, so I'll verify through checkInstrumented instead. It already takes the old code, the new code attribute, a hook size of 4, an exception list and a hook counter, and it returns an empty string on success. It probably checks that branch offsets were remapped correctly, and I should confirm it also covers switch operands. Using it keeps one definition of correctness rather than hand-deriving the shifted offsets here. It also means the test has to sit after checkInstrumented in the file, so the test moves below that helper.

The padding arithmetic must be exact. For an opcode at position p, the pad is 3 - p % 4, and the table or lookup body starts on the next multiple of 4. The tableswitch ends at table + 1 + pad + 20. The lookupswitch sits at tableEnd + 4 + lead + 1, past the first allocation, the nops and the iload, and ends after its pad plus 16. I'll assert that b + 1 equals the built code size, so a mistake in my own layout fails loudly instead of appearing as an instrumenter bug.

The hook size of 4 is a multiple of 4, so each switch's padding should stay the same after rewriting even though the switch moves. The lookupswitch is shifted by one hook and the tableswitch by none. Running lead 0 through 3 covers every alignment for both opcodes.

The test should pin down that instrument reports found and that checkInstrumented returns empty for every lead. It should also check that exactly two hooks were inserted, one per allocation, with no exception handlers involved. That is the precise claim: offsets grow by the hooks between a switch and its targets, and padding is preserved.